When the archive folder's entries are read, every failure looks the same. A listed file that cannot be read right now, because the process has no file handle or memory left or hit an I/O error, is reported just like a file that does not belong to the archive. The same goes for a listing that fails for the moment, which reads as a missing folder. Callers need to tell a passing fault from a bad file, so they can retry instead of treating good data as foreign.

Today `ReadOwnFile` returns only a bool. `DirEntryListing::ReadData` maps any false to `kCannotRead` (3106), and `Fill` maps any `ListFolder` failure to `kListingFolder` (3104). A process that has run out of descriptors therefore sees its own valid entries as not the archive's, and a folder it cannot list right now as gone. The cause is that the errno from the failed open, read or directory iteration is thrown away before anyone can judge it.

I want a code-returning `ReadOwnFileCode` that answers 0 for success. It answers 3106 for a file that is missing, a symbolic link, a FIFO, a directory, another account's, or unreadable for good. It answers 3172 when the fault is of the moment: no handle or memory left, an I/O error, or the file changing while it is read. `ReadOwnFile` stays as a thin bool wrapper so its existing callers keep working.

The errno judgement belongs in one place, `IsPassingReadFault`, so `Fill` can use it too once `ListFolder` reports its error code. That errno set is probably `EMFILE`, `ENFILE`, `ENOMEM` and `EIO`. I am not adding a separate flag per caller. The header comments for `Fill` and `Enumerate` must list the new 3172 answers.

A test should pin down three things. Each wrong kind of file (missing, link, FIFO, folder) still gives `kCannotRead`. A plain own file reads back its data. After lowering `RLIMIT_NOFILE` and taking every descriptor, both a file read and an `Enumerate` status give `kUnreadableNow`. The test must release the descriptors and restore the limit before it asserts.